Releasing the left button after a tiny, accidental drag on the chart either restores the data ranges, if the slip went left or up, or zooms into a sliver just a few pixels wide. Small slips should change nothing. A deliberate zoom should need a box of reasonable size in both directions.

In OnLButtonUp, when zooming is allowed and the box was shown, the code restores the axis ranges if the box goes leftwards or upwards in either direction. Otherwise it zooms whenever width and height are both non-zero. So a one-pixel jitter up-left resets the view, and a one-pixel jitter down-right zooms into a nearly flat strip. Only exactly zero extents are ignored. I'll take the signed width and height once. A drag under four pixels both ways counts as a slip and does nothing, whichever way it goes. A backwards drag larger than that still restores. A forward zoom needs at least four pixels in both width and height.

There is a mixed case: a drag long one way but backwards by only a pixel or two the other way. It still counts as backwards and restores, and I'll keep that behaviour. The test for the old zero-extent case should become a loop. It should cover thin forward boxes, such as 150 by 3 and 3 by 100, and slips like (+1,+1), (-3,-3) and (+3,-3). After all of them, the axis min and max values should be unchanged. std::abs probably needs its header checked.